Each public record here, DubbingJobUpdate and DubbingJobRecord, is described twice: once by static asserts on its size and field offsets, and again by a field list written inline where dubbing_registry_update reads it or dubbing_registry_copy_job writes it. Nothing ties the two together. A field can be offset-checked but never copied, or copied without any layout check, and an unaccounted gap in the layout goes unnoticed. I want a single description per record that both checks the layout and drives the copy, and the build should fail if any byte of the record is left unaccounted for.

Right now the top of this file has one static_assert for sizeof(DubbingJobUpdate) == 56 and one for sizeof(DubbingJobRecord) == 2488, then an offsetof check for every field from handle onward. Separately, dubbing_registry_update passes record_read an initializer list of VORLET_FIELD entries covering handle through status_text_2, and dubbing_registry_copy_job passes record_write a longer list for the job record. These lists happen to match the asserts today, but only because someone kept them in step by hand. Neither the asserts nor the lists mention struct_size, and neither notes the four bytes between progress and status_reason in the update record.

The underlying problem is that the layout lives in two places. If someone adds a field to the public header and remembers only the assert, the field is silently never copied across the boundary. If they remember only the copy list, the offset is never checked. The asserts also cannot say "every byte is accounted for". A field inserted into a gap, or a gap that appears after a reordering, still passes as long as the named offsets and the total size hold.

I plan to replace both with one constexpr FieldSpan table per record. Each row gives a field together with its expected offset through VORLET_FIELD_AT, and struct_size is listed at offset 0 as well. The update record's hole at 28 gets an explicit FieldSpan{28, 4, true} row marking it as padding that is never read. The job record needs no such row, because cancel_requested sits at 28. A static_assert on record_table_covers checks each table against the record's full size, 56 and 2488. That check should fail at compile time if offsets are wrong, rows overlap, or a byte is missing. The same table is then passed straight to record_read and record_write, so whatever is checked is exactly what is copied. I considered keeping the asserts and just moving the field lists into named arrays. That still leaves two sources to drift, so it is not worth it. The sibling files for RuntimeHealth, RuntimeInfo, AuthConfigSummary and RuntimeConfig move to the same pattern, so this file should match.

There are edge cases to confirm before relying on the table. The struct_size row is now part of the list handed to record_read and record_write, where before it was not. I still need to check how those helpers treat that row, in particular that record_write does not overwrite the caller's declared size with the value from slot->job. The padding row's flag must make the helpers skip it, so nothing is read from or written into those four bytes. Short callers matter too: dubbing_registry_update still rejects a nonzero declared size below kUpdateMinSize, and it relies on the zero-initialised `in` so that text pointers beyond the declared size count as NULL. That behaviour depends on record_read stopping at the declared size and should be unchanged.

Beyond this file, the helper overloads that take a table, VORLET_FIELD_AT and record_table_covers need to exist in the shared record header. Any other call sites still using the old initializer-list form can stay or migrate; I should check which.

For tests, the compile-time coverage check pins the layout itself. At runtime I want to verify three things: an update declared at the minimum size leaves the uncovered text pointers NULL, a full update lands every field, and copy_job into a smaller declared buffer writes nothing past that size. I would also confirm that a caller-prefilled struct_size and the padding bytes come back untouched.